The examples component gallery lists only the image viewer demo. The action sheet, popover and switch demos need to be reachable from the gallery as rows, alphabetically ordered, so that people browsing the examples can open and try those components too.

Today galleryRows() returns a single GalleryRow, "Image viewer", whose factory lambda calls ImageViewerDemoViewController::create(). The other component demos exist as view controllers, probably each with a create() factory, but nothing lists them, so the gallery has no way to reach them. The function is already a flat table of label and factory pairs, and its comment asks for one line per demo, kept in gallery order. So I add rows in that same form instead of building a registry or some other lookup. Action sheet, Image viewer, Popover and Switch are alphabetical, and I keep that order.

Each new row needs its header included. I also tidy the include block by dropping the stray blank line and sorting the headers. I still need to confirm that each demo class really has a static create() that returns the type the GalleryRow factory expects, and that the build target compiles those files. A test should check that the labels come back in this order and that every factory returns a non-null controller.